The calendar methods are now being built for the web host, and each takes a UserID that says whose calendars, subscriptions and events are read or changed. Today that UserID comes from the request as given, so a logged-on user can act on another user's calendars. The calendar methods should always act for the session's own user, whatever UserID the request carries, as the record dialogs already do.

In buildArgs, callerIsUserID is true only for DialogGet, DialogSet, MobGetDialog and MobSetDialog. For those, the UserID parameter is filled from the session rather than from the request. Every other method takes UserID from the request. The new calendar unit decides everything by UserID: readUser trims it and reads SUBSCRIBED, and the refusal texts about a calendar or event that "cannot be changed by this user" depend on it. So the calendar methods need the same treatment. These are LoadEventsSources, LoadCalendarSettings, GetGoogleCalendars, GetBadges, GetCalendars, LoadJSONEventsData, UpdateCalendar, SetCalendarActive and GetSubscribeCalendars.

I could extend the chain of string comparisons, but thirteen names read better as a static QStringList checked with contains(). I'll update the comment to say why calendar methods belong in the list.

GetCalendars is now built, so the web host tests can't use it as the unbuilt example any more. They should pick any session method that has a data file parameter and no handler, and skip the check when none is left. A web host test should create a stranger's calendar and one owned by the session's user. It then calls the calendar methods with another UserID and checks that only the session user's calendars come back or change.